Refreshing the table query window over many rows (200,000 in our large-data case) blocks the window until every row is read. It does not paint, shows no progress, and the user cannot give up on a query they started by mistake. The window should stay responsive during such a refresh, show how many rows have been read, and let the user stop it with Esc on the grid or a 停止 button over it. A stopped refresh must leave the previous grid and its write-back rows exactly as they were. This must hold on both SQLite and the PostgreSQL server.

Today a refresh goes through CTableQuery::Refresh, which calls RunComputedColumns, ApplyCurveHeadings and then RunQuery. RunQuery composes the statements, sets the time column on m_client and calls m_client.Query(text) on the calling thread. It then moves the client's rows into m_records and records a failure reason if there is one. Nothing returns to the event loop until the last row is in. The large-refresh test presses 刷新 through OnChildNotify, and that call comes back only when the whole grid is built. The test also runs on SQLite only.

The cause is that the query runs on the window's thread against the window's own client. I want the query to run on a worker thread with its own connection to the data source, and the window to wait while the worker runs. During the wait it keeps painting, shows the count read so far and accepts a stop. To make that possible, I split RunQuery into three steps: PrepareQuery, which clears the client's rows and composes the text and the time column without setting them on the client; the actual read; and AcceptRows, which swaps the finished rows into m_records and records any error. The synchronous path keeps using all three steps in order. The background path gives the prepared text to a background query object and calls AcceptRows only when the query ended without being stopped. That ordering is what keeps a stopped refresh harmless: m_records, the grid and the view are never touched. Feeding rows into the grid as they arrive, or pumping events inside the current fetch loop, would either replace the old grid partway through or re-enter the window's client, so I rule both out.

Stopping has to reach the database itself. On SQLite I plan a progress handler, run every 1000 steps, that ends the statement once it is cancelled. Send also refuses to start a statement that is already cancelled, and a failed prepare reports the cancel rather than some other error. Cancel may be sent more than once, because a server can miss a stop that arrives before its statement has begun. The PostgreSQL connection probably needs the same hook and still needs a look.

Edge cases on the window side. A second 刷新 can arrive while one is running; I plan to remember it and run it afterwards. The window can be destroyed mid-wait, and a shared lifetime token lets the waiting code notice that. A stop can also arrive before any row has been read. The query window exposes the running refresh, or null, so tests and the UI can reach the stop button and the progress.

The test becomes a parameterized suite over Sqlite and Postgres. The 200,000-row insert splits into a recursive-CTE form for SQLite and a generate_series form for PostgreSQL. The existing test additionally checks that no refresh is left running afterwards. The new test first builds a two-station grid and records its row count and last station and time.

It then selects all twenty stations and presses 刷新. A zero-interval timer fires during the wait, once rows are coming in, and presses Esc on the grid. The test expects the refresh to report itself stopped and the rows read to lie strictly between zero and the full count. The progress text must contain 已读取, and no refresh may remain running. Afterwards the grid's row count and last texts, the view's row count and Engine().ResultRowCount() must all equal their previous values, with no messages logged. Next it presses the 停止 button and expects the same outcome. A final full 刷新 must then yield all the rows, ending with station 60101900.